The title-logo bobbing test assumes slice 2 is still at its starting position, at the bottom and moving up. When the logo's slices are no longer put back between tests, the test depends on which tests ran before it. It should hold in any order.

The logo arrays start at offsets 0/40 and speeds 1/-1, alternating by slice. Logo_Reset restored that pattern, probably from the shared test-state reset. With Logo_Reset going away, Logo_Offset and Logo_Speed keep whatever phase earlier title tests left. The test then asserts Logo_Offset[1] == 40 and Logo_Speed[1] == -1 straight away, so it breaks depending on run order. I'd rather not add a reset hook back only for tests. Instead, the test can use Logo_Draw itself to reach the phase it needs.

So I create the surface first and draw until slice 2 is at 40 with speed -1. Each slice moves one step per draw between 0 and 40, so a full cycle is about 80 frames. Capping the loop at 82 draws covers one cycle from any phase without risking a hang. The existing asserts stay as a check that the loop got there. I also assert Logo_Offset[0] == 0, which pins the neighbour to the opposite phase. After that, the existing 40-draw walk up to 0 and the turn back still apply.